The sample-screen test that checks the HUD's health and coin display over a level is unreliable. Its frame loop skips the per-frame housekeeping the real main loop does, so memory and draw state can pile up across frames. It also starts from whatever animation phase it inherits, and the wobbling coin can be outside the probed area. The test should run frames faithfully and pass deterministically.

Today the HUD test loops twenty times over play_tick, hud_frame, render_clear and render_frame. That is not what a real frame does. The main loop probably also rewinds the frame memory pool and clears the ordering table first. Without mem_frame_reset and gRender.otable_clear, allocations and ordering-table entries probably carry over from one iteration to the next, so by frame twenty the rendered image may not match play. The coin also wobbles with gHudAnimCounter. The test never sets that counter, so the final phase depends on earlier tests, and at some phases the coin sits outside the window that count probes.

I'll put the full frame sequence in a static helper, play_frame, in the fixture, so this test and any later sample-screen tests run frames the same way as the main loop. The ASSERT_TRUE on render_frame moves into the helper too. Inside a void helper, a failed assertion only returns from the helper, not from the test body. I can accept that because the pixel expectations would still fail afterwards. I'll reset gHudAnimCounter to 0 before the twenty frames so the final coin phase is always the same. Then the existing count checks for reddish, whitish and yellowish pixels become deterministic and actually test the HUD layout.